This test file needs to be brought in line with the project's formatting style as part of a wider pass over the test sources. It currently has a stray blank line before a closing brace, and one EXPECT_EQ line runs past the column limit. Tidying both keeps later diffs clean and the style check quiet.

This product-commands test file has two formatting slips. In DeleteAsksAndRemovesExactlyTheSelectedRows, the last EXPECT_EQ is followed by a blank line before the closing brace. In SelectionToolTipsColoursAndInPlaceRename, the check of StatusPanelText(1) against the Pixel Sorter URL sits on one line that is too long. The other test files in the same pass are being reflowed too, with long calls broken across lines and includes reordered. The shared column limit is probably held in the project's formatter settings; that still needs a look.

I'll drop the blank line and break that EXPECT_EQ after its first argument, lining the QStringLiteral up under it, as the formatter does elsewhere. The Tidy Notes check just after it stays on one line. Its string is shorter, so it probably still fits within the limit. Nothing about behaviour changes: the assertions, strings and row indices stay the same. So no new test is needed. The suite just has to keep passing and the formatter check has to come out clean on this file.